The Settings page gives macOS-only advice on every platform. The Full Disk Access row always shows a "Buka Settings" button, even where the system has no such page to open. If opening Settings fails on a Mac, the user gets no feedback at all. The notification footnote also tells terminal users to launch Tidra as an ".app", which only applies on macOS. Off macOS, the page should only report what it can see. On macOS, a failed attempt to open Settings should tell the user so and say where to go by hand.

Today buildAccess adds the openAccessSettings PillButton unconditionally, and its click handler calls Access::openSettings() and ignores the result. Off macOS the button leads nowhere. On macOS a refusal from the system is silent. I'll create the button only when Access::canOpenSettings is true. The row then keeps just the status text and the "Semak semula" recheck button off macOS. I'll also check the return of openSettings(). On failure it should use the shared showOpenFailed alert from ui/kit/Opening.h with its own object name, accessSettingsFailed, so it matches how other failed openings report themselves. The message should point to Privasi & Keselamatan > Akses Cakera Penuh so the user can get there manually. The lambda now needs to capture this, to parent the alert.

Disabling or hiding the button is the obvious alternative, but a greyed button still promises something the platform can't do. Not building it at all is simpler, and it gives a test something clear to check. Access needs to expose canOpenSettings as a compile-time fact, probably alongside openSettings returning bool; I still need to confirm that in Access.

The footnote in refresh picks the ".app" sentence whenever Notifier::inAppBundle() is false. Off macOS there is no bundle to suggest. Notifier gains a constexpr bundleAdviceApplies, true only under Q_OS_MACOS, and the condition becomes inAppBundle() || !bundleAdviceApplies, so other platforms always get the monitoring sentence.

For tests, the "from a terminal" row should expect the .app text only on macOS and the monitoring text elsewhere. The fullDiskAccess test should assert that openAccessSettings exists exactly when Access::canOpenSettings is true.